Long-running scripts spend most of their time in tight integer loops, and the stack interpreter dispatches and pushes and pops every instruction one at a time, so hot loops run much slower than they need to. I want hot stretches of integer code to run faster. The result must stay exactly the same: output, result, error text and line, instruction count, variables, and the instruction limit, whether a run goes whole or in slices. Pages that run only briefly must not pay any extra cost for this.

Today the machine's execute loop decodes each opcode, and binaryInt reads the two top stack values, applies a switch over ADD, SUB, MUL, DIV, MOD, AND and OR, drops one and writes the result back. Jumps, calls, enter and return just break back into the dispatch. There is no point where the loop can notice it has landed on a known hot spot. My plan is to translate straight-line integer segments into register code held in a FastCode object that the VirtualMachine owns. When a jump, call, enter or return arrives at a segment start, runSegment loads the needed stack inputs and variables into registers, checks guards, runs the segment, and writes the results back. If any guard fails, such as a value that is not an integer, a slot out of range, or locals with no frame, it returns false and the plain loop carries on unchanged.

The arithmetic rules have to be identical in both paths, so I am pulling the switch out of binaryInt into a shared IntOperation. That covers wrapping through uint32_t, division by 0 giving 0, division by -1 negating, and modulo by 0 or -1 giving 0. The register code must also respect the instruction budget and report how many instructions it stands for. That keeps the instruction count and slicing exact.

Building the register code is bookkeeping, so it only starts after kRegisterCodeWarmup instructions, checked through registerCodeFrom_. Tests need setRegisterCode and setInstructionCount so they can force the fast path on or off. The cached code is tied to the image pointer and its codeVersion, and resetState drops it. A randomized test should compare the fast and plain runs for output, errors and lines, counts and variables, across whole runs, slices and the instruction limit.